The icon DIB decoding tests only cover a single-row AND mask, so nothing checks that transparency mask rows are read with 4-byte alignment. A multi-row 24-bit image whose mask rows are padded to four bytes should apply the mask to the correct rows. Otherwise pixels in the wrong rows could quietly become opaque or transparent.

The existing `TwentyFourBitMaskedRed` case is 2×1. With one mask row, the stride between rows never comes into play, so a decoder that packs mask rows at ceil(width/8) bytes would pass just as well as one that pads each row to 4 bytes. I want a 2×2 24-bit case that only passes with the aligned stride. The header height is 4 because the XOR and AND halves are counted together, and the expected decoded size is 2×2. The pixel rows are bottom-up, each 6 bytes of BGR plus 2 bytes of padding. The mask gets two 4-byte rows: the bottom one all zero, the top one with only the high bit set.

The case should pin these results. The top-left pixel is fully transparent. The top-right pixel is (12, 11, 10) at alpha 255. The bottom row is (3, 2, 1) and (6, 5, 4), both opaque, which also checks the BGR-to-RGB swap and the bottom-up row order. If the stride were 2 bytes, the top mask row would be read from the zero padding of the first row, and the masked pixel would come out opaque. The test therefore fails under that mistake. I'll add a comment saying this. Whether the decoder itself needs a fix depends on how it computes the mask stride, which I still need to check.